Dropping a window that still holds its screens (the program closing, or a test ending) does not cleanly take down a navigation stack that has a pushed screen with another screen presented over it. The window and the stack should both be fully released no matter which is let go of last. Otherwise teardown leaks or misbehaves, and shutdown and test cleanup become unreliable.

The case to pin down is a window whose root is a navigation controller with a screen pushed on top, and a sheet presented from that pushed screen. The window also has a redraw callback that lays it out, the way the desktop shell sets it up. When the last owners go away, the window and the navigation controller probably keep each other alive through a reference cycle. It could run through the root view controller, the presented controller's back-pointer, or the redraw callback reacting to changes made during destruction. The callback captures a raw window pointer, so a relayout fired from inside teardown could also touch a half-destroyed window.

The fix belongs in the ownership and teardown paths: parent and presenter links should be non-owning, and the window should not lay itself out while it is being destroyed. I still need to trace which link actually holds the cycle. The test should run both release orders, window then stack and stack then window. It drops the pushed screen's own handle first, then checks through weak pointers that both the window and the navigation controller have expired. It clears the journal after each pass so the two orders don't leak state into each other.